The thirty-minute soak test judges memory growth by the resident set size read at the 10, 20 and 30 minute marks, with a 16 MB allowance. That figure swings by tens of megabytes from run to run even when nothing leaks, because the allocator and the software renderer keep or hand back whole arenas as they please. So the check is either flaky or so loose that a real leak slips through. The test should judge growth by something steady enough to catch a small per-frame leak, while still printing the resident figures for reference.

Today the soak test samples resident pages from /proc at the start and at the 10, 20 and 30 minute marks. It then asserts that the 20 and 30 minute readings are no more than 16 MB above the 10 minute one. The comment already admits the allocator keeps or returns a block of about 10 MB from battle to battle. So the margin sits close to the noise, and at that width it only catches fairly heavy leaks. Resident memory measures what the kernel has mapped in, not what the program holds. It follows arena trimming and renderer buffers, not our leaks.

What I want is the heap the program actually holds, measured at moments that should be identical. The start of each battle suits this. After GoOnAfterTheEnd the test asserts InBattle, and the field is freshly set up every time. If I sample there, any difference is retained state. glibc's mallinfo2 reports uordblks, the bytes handed out from the arenas, and hblkhd, the bytes in its own mmapped blocks. Their sum is bytes allocated and not freed, wherever they live. I'll wrap that sum in a small HeapInUse helper.

I considered keeping the time marks and just swapping in the heap figure. But at 10, 20 and 30 minutes the game is somewhere mid-battle, with varying numbers of troops, rocks and channels, so the heap would differ for honest reasons. Battle starts remove that variation.

I'll keep a vector of readings. It holds one taken right after the intro is gone, then one pushed each time a new battle begins. The first end screen and the first restart probably load some things once. So the baseline should be the second entry, index 1, and every later entry is compared against it with a 256 kB allowance, tagged with the battle number. I expect it to hold within roughly 10 kB. A leak of even 3 bytes a frame over the whole run would exceed 256 kB, so the test becomes far more sensitive than the old one.

If too few battles happen, the loop would compare nothing and pass silently. So I'll ASSERT_GE that the vector has at least four entries, with a message saying there were too few battles. That leaves at least two comparisons against the baseline.

The resident sampling stays in place and is still printed, now alongside a line listing each battle-start heap reading in kB, so a failing run shows the trend. The header comment changes to say resident memory is printed but not judged, and why. The test needs malloc.h and vector included. mallinfo2 is glibc-specific and only exists from glibc 2.33 on. Since the test already reads /proc and uses sysconf, tying it to Linux is acceptable, though the build environment's glibc version still needs a look.